The test suites pin down things they shouldn't. One notifier test asserts that events with no registered target vanish silently. A packet-ownership test only checks that a pointer survives a round trip through an integer. Neither guards behaviour worth locking in, so the suites should stop asserting them.

DropsEventsNobodyRegisteredFor registers a Recorder for EventConnectionState only. It then posts EventTimeoutRetry and sends EventDocumentChanged with a null sender, and expects the log to stay empty. That fixes "unregistered events are dropped" as a contract. I probably don't want to promise that: what happens to an event nobody listens for should stay open, for example a fallback target or a diagnostic. The neighbouring tests already cover registered targets, double registration and skipping the sender, so I lose no coverage of real delivery. I'll delete the test rather than rewrite it to expect some new outcome I haven't decided on.

The packet test AReceiverAdoptsThePacketOfAPlainWParam releases a PacketPtr, casts it to uintptr_t and back, and reads the function code. It exercises plain casts, not any code of ours. The queue-lifetime tests stay. I should still check that nothing else relies on these tests' helpers.